The picture-output tests are harder to read and trust than they should be. Every use of the output library carries its full namespace prefix. The command-line failure table spreads each case over four parallel columns. The dialog table carries a flag that merely restates where the dialog opens. The legend toggle silently does nothing if its menu entry is ever renamed. The tests should read like the other test files, which are being tidied the same way. Each case should be a single value, nothing in a table should be derivable from another column, and a missing menu entry or reader tool should fail loudly.

Today this file imports only `PictureFormat` from `lumetra::output` and spells out the namespace everywhere else: `Picture`, `svgPicture`, `writePdf`, `extensionOf`. The sibling test files are moving to `using namespace lumetra::output;` alongside `lumetra::testing`. I will do the same here so the bodies shrink to what they test. I also need to make sure no name from the two namespaces collides in this file.

The file carries two private helpers that duplicate shared support. The first, `read`, runs `rsvg-convert` or `pdfinfo` and hands back a bool and a text that each caller must unpack and `QVERIFY2`. I want callers to use the shared `readWith` instead, taking its output directly. That relies on `readWith` failing the test itself when the tool is missing or exits non-zero, with the Debian package named as the old helper did. I still need to confirm it does both, since a helper that only returns an empty string would let the SVG check go on to compare a missing image. The second helper, `showLegend`, walks the window's actions and checks the one titled "Legenda nell'immagine". If that title changed, the PNG test would quietly run both rows without the legend. I will route it through `choose(program->form4(), …, on)` and wrap the call in `QVERIFY`, so a missing action stops the row.

The command-line failure table has four columns: forcing, setup, file and reason. Their meaning lives only in a comment above the data function, and the test body needs four `QFETCH`es. I will bundle them into a small `Failure` struct with that comment on it, and make it the single column. A `QTest` column of a custom type needs a metatype, so I must check that `addColumn<Failure>` compiles in our Qt and declare the metatype if it does not. Since `reason` is replaced in place to substitute `@` with the folder, the fetched value must stay a local copy, not a const reference.

In `lumetra()` the locale is currently set through a `QProcessEnvironment` edit inside the process modifier. Meanwhile the `unshare` prefix is assembled as a separate `QStringList`. It reads more plainly to export `LC_ALL=C` and unset `LANGUAGE` at the top of the shell script, next to the comment saying why. The unshare choice then becomes one string picked by a ternary, split on spaces. Splitting is sound because none of those words contain blanks, and the script and paths are appended as whole elements after the split. The lambda then captures only `filter`. One edge to consider: `unshare` itself no longer runs under `LC_ALL=C`. That only matters if it fails, and then the test fails anyway; the setup, the state listing and the program all still run in the C locale.

Two small table cleanups follow. First, `cancelledSaveLeavesNoFile_data` should name its rows with `extensionOf(format)` in a loop, as the reopen test elsewhere is doing, so names cannot drift from formats. Second, in `dialogOpensWhereFilesGo` the `withPictures` column is true exactly when the dialog is expected somewhere other than bare home. I will derive it as `opensIn != "~"` and drop the column and its description from the comment.

None of this should change what is asserted. The same error text, `kNotWritten` status and unchanged folder state are still checked per failure row. The same pixel colour from the rendered SVG and the same "Pages: +1" line from `pdfinfo` are still expected. The one intended tightening is that a missing legend action or reader tool now fails the test rather than passing silently. Running the suite as root and as an ordinary user should give the same results as before, including the `/proc` row, whose reason still depends on `geteuid()`.